On the straight-line level, one exercise has three of its lines meeting in a single point, so a child cannot tell which line goes where. Every crossing there should be a clear crossing of just two lines. Each line must still visibly start at its letter and end at its number.

When `levelctr == firstMatchingLevel`, `matchDrawing` draws each line as one straight segment from `laneY(letter)` at `lineStartX` to `laneY(number - 1)` at `lineEndX`. So the crossings come wholly from the matches table, and in one exercise three lines pass through one point. The crossing test skips that level ("they cross where their ends put them"), so nothing has caught it.

I will add a fixed per-exercise table of vertical shifts, indexed by `exerctr`, with five rows, one per exercise as in each row of `routeTable`. Only the affected row (index 2) is non-zero. The exercises are fixed data, so a small hand-tuned table is simpler than computing nudges at run time. I add the same shift to both ends, which moves a line up or down without changing its slope, so the crossing angles stay the same and only the meeting points move apart. Each shift must keep both ends within a third of `glyphCapHeight` of the lane centre, and I still need to check 8 against that. The tests then compare ends within that tolerance instead of exactly. The rendered-colour check samples at `line.start()`/`line.end()`. The level-2 early return in the crossings test goes away, so the straight lines must also meet its 30° angle check.